The pull-to-refresh header and the load-more footer each carry their own copy of the pull-state rules: the trigger distance, the loading inset, the state field and the Normal/Pulling/Loading transitions. The copies have already drifted. The header fires on release at exactly the trigger distance and the footer does not. The header's drop back to Normal also depends on an extra "still above the top" check. I want both controls to follow one set of rules, so they behave identically and a future fix only has to be made once.

Today `PullRefreshHeader` and `LoadMoreFooter` both derive straight from `View`. Each declares its own `kTriggerDistance` of 65, its own `kLoadingInset` of 60, a `state_` field, a `state()` accessor and a private `setState`. Their scroll and end-drag handlers repeat the same pattern: ask the delegate whether it is already loading, then move between Normal and Pulling while dragging, and switch to Loading on release once the pull is far enough. The header measures the pull from `contentOffset().y`, which is negative above the content. The footer measures it from `overscroll(sv)`, which is positive past the end.

Because these are two hand-written copies, the comparisons differ. On release, the header triggers when `y <= -kTriggerDistance`, so a pull of exactly 65 counts. The footer requires `overscroll > kTriggerDistance`, so exactly 65 does not. While dragging, the header leaves Pulling only when `y` is between `-kTriggerDistance` and 0, exclusive. The footer leaves Pulling on any overscroll below the trigger distance.

I'll add a small base class between `View` and the two controls. It holds the constants, `state_` and `state()`, and declares `setState` as pure virtual so each subclass keeps its own label updates. It also provides two protected helpers that take a positive "pulled" distance plus the loading flag. `dragged` returns early when loading, drops Pulling to Normal below the trigger and raises Normal to Pulling above it. `released` returns false when loading or when the pull is under the trigger; otherwise it sets Loading and returns true. The header passes `-y` and the footer passes `overscroll(sv)`, so the helpers never need to know which edge they serve. I'm not folding the inset animation or the delegate callbacks into the base: they touch different inset sides and different delegate types, so a shared version would need more parameters than it saves. The constructors then forward to the base through the inherited `View` constructor.

Unifying the rules moves a few edge cases. The release boundary becomes "at least the trigger distance" for both controls, which matches the header and changes the footer at exactly 65. The header also loses its `y < 0` guard. If a drag in Pulling goes back down into the content, the header now returns to Normal instead of staying in Pulling. That looks like the intended behaviour anyway. The footer's early return when already in Loading, and the header's reset of `contentInset.top`, stay where they are.

The constants remain reachable as `PullRefreshHeader::kTriggerDistance` through inheritance, and `state()` stays public, so callers should still compile. Any code that reads `kLoadingInset` or `kTriggerDistance` through the subclass names still needs a quick check to confirm nothing relied on the two being separate. Both `setState` declarations need `override`.

Tests should pin down the shared boundaries for both controls. A release at exactly the trigger distance starts loading, and one just short of it does not. While dragging, the state crosses into Pulling above the distance and back to Normal below it. When the delegate reports that it is already loading, neither dragging nor releasing changes the state or fires the delegate callback. For the header, dragging back past the top while in Pulling should now return it to Normal.